The syntax-colouring rich edit still has a helper that classifies the word at the caret as a known or unknown tag, a known or unknown attribute, a quoted value or "other". It comes with its own set of class constants. Colouring while typing inside a tag does not depend on it, because the whole tag is recoloured on each keystroke. The helper and its constants should go, so there is only one place that decides tag colours. The comment on the in-tag typing path should say clearly which keystroke cases the whole-tag recolour covers, and that the result matches a full pass.

WordClassAtCaret takes the caret from the selection's cpMax and asks ContextAt for the context and the tag start. It widens left and right until a character ends a text word, is a quote, or is '=', and it pulls in a '<' just before the word. From there it decides the class. Inside a comment or gray text, a word that matches the comment or gray-text patterns is "other". A word starting with '<' is a known or unknown tag, depending on MatchPrimary. Inside a tag it walks from tagStart + 1 up to the caret, toggling an open quote, to decide whether the caret sits in a quoted value. Otherwise it uses MatchSecondary to split known from unknown attributes.

Meanwhile, AfterTyped in kContextTag already calls RecolourTagSpan(tagStart, TagSpanEnd(tagStart + 1)) and returns. That colours the whole tag however the keystroke changed it. A second per-word classifier restates the tag, attribute and quote rules. It can drift from what the recolour and FullPass produce, and the recolour makes it unnecessary. So I am removing the classifier, not reworking it to feed the colouring. I also widen the comment on that branch to name the cases it handles: the tag word, the attribute, the value after "=", an opening or closing quote, and a blank that splits two words. The comment should also say the outcome equals a full pass.

Other things that change with it: the member declaration in the class header goes, and so do the kWordOther through kWordQuoted constants in the glyphpad namespace. The context flags stay. Before deleting anything I have to confirm that no caller or test still uses WordClassAtCaret or a kWord constant, probably with a project-wide search. A test should type each of those in-tag cases, including a lone quote and a blank inserted mid-word. It should then check that the colours match a FullPass over the same text.